The draw-target code is knotted into the rest of the library. Presenting a frame reaches straight into the on-screen log to test and draw it. The graphic code must call back into the draw target when a graphic is deleted. Vertical-blank pacing and the catch-all graphics and system headers are pulled in here too. Those mutual includes make the modules hard to build, test or change on their own. I want the draw target to depend only on lower layers, with no change in behaviour: the log still appears over each frame, and deleting the current target still falls back to the front buffer.

Today PresentFrame sets the presenting flag, then checks IsScreenLogSetUp() and, if it is true, calls DrawScreenLogOverFrame. That function saves the program's draw area, blend mode and tint. It clips to the full screen, draws unblended and untinted, calls DrawScreenLog(), and restores what it saved. So the draw target knows about the log by name. In the other direction, the graphic module must call ForgetDeletedDrawTarget whenever a graphic goes away, so each side includes the other. On top of that, the file pulls in VkGraphics.h and VkSystem.h for screen settings, the device and library state, and it hosts PaceToVerticalBlank, which is really clock work.

I'll invert the log dependency. The draw target will hold one function pointer, set through a small setter and null by default. PresentFrame then runs the overlay only when one is set. The log module can register its drawing when it sets itself up, so "is the log set up" becomes "is an overlay set". The save-and-restore wrapper stays as it is apart from its name; only the call in the middle changes. The presenting flag still goes up before the overlay runs, so an overlay that presents again returns early, as the log's drawing could before. The header comment needs to say the overlay is drawn over the whole screen, unblended and untinted, and that null means none.

For deletions, I'll stop exporting ForgetDeletedDrawTarget. ResetDrawTarget, which runs at graphics start-up, will register a captureless lambda through SetGraphicDeletionWatch. The lambda switches to the front buffer when the deleted graphic is the current target. An interface like an observer list would be heavier than needed. One thing to check is whether the graphic module supports a single watch slot. If it does, anything else registering one would silently replace this one. Calling ResetDrawTarget again on a restart just registers the same watch again, which is harmless.

SetDrawClipRect belongs here because it clips against the current target's size. It refuses with -1 when the target has no width or height. It swaps reversed edges and clamps each edge to the target. It stores the area through SetDrawAreaDirectly, and only when drawing in hardware with a live device does it write the viewport and scissor. A failed viewport write is logged with its error code. PaceToVerticalBlank moves out to the clock side along with its declaration, and PresentHardware keeps calling it through whatever header ends up declaring it. That still needs checking. VkGraphics.h and VkSystem.h narrow to VkGraphicsDevice.h, VkLibraryState.h and VkScreenSettings.h.

Other files move with this. The drawing, device and system-info modules drop VkGraphics.h, VkSystem.h and VkDrawTarget.h where they only used them for settings or state. The device code stops writing screen settings directly and goes through setters, and the clock code leaves the system-info file. The log module must now call SetFrameOverlay. I also need to make sure nothing else still calls ForgetDeletedDrawTarget or DrawScreenLogOverFrame.

Tests should pin down several things. With no overlay set, presenting draws nothing extra. With an overlay set, it runs once per present, and the draw area, blend mode and tint afterwards equal what they were before. An overlay that calls PresentFrame does not recurse. Deleting the graphic that is the current draw target selects the front buffer, and deleting any other graphic leaves the target alone. SetDrawClipRect should swap reversed edges, clamp out-of-range edges to the target, and return -1 for a zero-size target.